A read stretch assumes its transaction began even when it did not. It then reports itself open, counts toward expiry, and later commits a transaction that never started. A failed begin should leave the stretch closed, so the walk's queries run on their own, and a later begin should try again.

Today `ReadStretch::Begin` calls `db_.TableExeBegin()` and sets `open_` to true without checking whether the begin worked. `End` then calls `TableExeCommit` on that assumption, and `IsOpen` and `Expired` trust the same flag. The fix is to hold the database's own `Database::Transaction` guard in a `std::optional` in place of the bool, and to let its presence mean "open". `Begin` emplaces the guard and checks `Begun()`. On failure it resets the optional and returns false, and the guard has already reported the failure. `End` commits and then resets. If the commit fails, the guard rolls back, which is harmless because the stretch only reads.

Holding the guard by value means the header needs the full `Database` definition, not a forward declaration. `Begin` now returns bool, so its callers are probably worth a look. A test should pin down four things. After a failed begin, `IsOpen` and `Expired` are both false. `End` is then a no-op. The next `Begin` tries again. A repeated `Begin` while a stretch is open returns true and does not restart the timer.